A conversion that is killed hard (SIGKILL, power loss, a crash the signal handler cannot catch) still leaves a stray temporary file beside the output. Where the system allows it, the temporary file should disappear with the process, whatever ends it. The all-or-nothing output guarantee must still hold.

Today PendingOutput writes the RTF to a named temporary file created exclusively in the output's folder. It renames that file over the output once the file is complete and removes it otherwise. A signal handler finds the file through signalSlot and cleans it up. That covers catchable signals and ordinary failures, but nothing runs on SIGKILL or a crash, so a named leftover can remain. A file without a name, probably O_TMPFILE on Linux, fixes this: the kernel reclaims it when the last descriptor closes. When complete, it gets linked into place, likely with linkat through /proc/self/fd. I keep the named path as the fallback where the filesystem or system refuses it, and I add an unnamed flag alongside inPlace so the commit and abort paths know which to do.

Linking fails if the name exists, so replacing an earlier output probably needs a link to a temporary name and then a rename. That rename also replaces a symlink at the output path instead of writing through it. The inPlace case for devices and FIFOs stays as it is. An unnamed file needs no signalSlot registration and no unlink on abort. Tests should pin three things: commit replaces an existing file and a symlink; an abort leaves no file in the folder; and the fallback still works.